Pen dialog text fields of the AnyText class, such as the tag, can keep a Shift-JIS lead byte that has no trail byte when a stored text is damaged. That stray byte joins with whatever follows it, such as the comma after the tag in a day file header line, and corrupts the header. Such lone lead bytes should be dropped, the same way control characters already are.

Today filterAnyText walks the text one character at a time using sjisCharLength. When a character has length 1 and is a control character (below 0x20 or 0x7F), it skips that byte. A lead byte in 0x81–0x9F or 0xE0–0xFC that arrives without its trail byte probably also comes back from sjisCharLength with length 1, and since it is not a control character it is kept. Because control characters are already stripped at this point, the simplest fix is to widen that same length-1 check with an isLoneLeadByte test. I won't touch the length logic, so a proper double-byte pair is still kept whole. The header comment on filterPenText has to say that lone lead bytes are now dropped as well.

For the test, I'll extend the filter test and rename it FiltersByCode, since it now covers more than the exponent edit. It should filter "AB\x81" through the tag edit's filter and expect "AB", which pins down a lead byte sitting at the very end of the text.